Every TLS client connection currently runs a full handshake, even when the same server was just reached with the same name and certificate authorities. The client should offer a session from an earlier verified connection so the server can resume it, under TLS 1.2 and 1.3 alike, and data must still flow afterwards. The socket's owner also needs a way to ask whether a connection resumed.

Right now a TlsSession holds only its SSL handle, an established flag and the failure details. Begin builds a fresh session from the shared context each time, and nothing from a finished handshake is kept. A resumed handshake checks no certificate, because the session stands for the earlier verification. So a kept session may only be offered when everything that verification depended on is unchanged. That means the key must hold the context (which carries the authorities), the host name checked, and the peer's address. I will not use the context's pointer in the key, since a freed context's address can come back for a new one. Instead each context gets a number that is never reused. If the peer address cannot be determined, nothing is stored.

Each session records the key fields it connects under, plus the serial of the session it offered. When the server declines the offer, or the handshake fails after it, I drop exactly that entry and not a newer one stored since. The store lives in the implementation as a friend struct, so the header only forward-declares it and needs cstdint. The store keeps the newest session per key and is capped, evicting the oldest first. I also add a resumed() accessor and expose it through the socket class. TLS 1.3 delivers tickets after the handshake, while 1.2 settles the session within it, so tests should cover both. In each, the first fetch should be a full handshake and later fetches should resume and still carry data. The server's side can be checked through nginx's $ssl_session_reused, and the client's through resumed().